The test world's workspace holds only text drawings, so the file commands are never exercised on binary (DWG) drawings. Summary edits saved in place can leave the summary's address field at 0x20 stale, and other readers then miss the summary. Binary drawings should be covered end to end, including a refused case.

Today `world()` copies only the shared DXF samples into the fixture folder before taking the initial snapshot. The path list handed to the commands likewise names only those DXFs, plus the workspace folder itself and missing, sub and relative entries. So nothing drives the binary path through the command layer. The binary samples sit in a `dwg` folder beside the shared folder. I copy three of them in the same way as the DXFs, each only if it exists: an R2010 drawing with custom properties, an R2004 one with a summary, and a plain R2000 one that the edit should refuse. The copy comes before `made->initial = snapshot(f)`, so the snapshot and diffing cover them. I also add all three to the path list so every command sees them.

The in-place planner in `planSummaryEdit` now rewrites the address field at `kSummaryAddress` in both the same-size and the fits-the-page cases. Tests run the saved file through `independentCheck`, which returns null when the tool is absent, and should pin down that the summary reads back there and that the R2000 file is left byte-identical.